The stereo file player reads the whole file and converts it to the output device's rate before anything plays. A long reference track therefore costs memory in proportion to its length and a noticeable wait before the first sound. I want playback to stream instead: memory stays bounded whatever the file's length, and the audio thread still never allocates, locks or waits. Play, pause, stop, seeking, looping, pan and volume fades must keep working. A file that turns out to be damaged part-way should end playback there and be reported as a failure.

Today `AudioFilePlayer::load` decodes the entire file and, when the rate differs, runs it through libsoxr to produce a `shared_ptr<const AudioBuffer>`. The player keeps that buffer in `audio_` with its `length_`. `render` walks it using an atomic `position_`, which the owner sets on a seek and the audio thread advances with a compare-exchange, so a seek wins over an in-flight block. A `looping_` flag sits next to it. This is simple and lock-free, but the cost is the whole file in memory, converted, before the first sample plays.

I'm replacing the finished buffer with a streaming source, `AudioFileStream`. A worker decodes and resamples ahead of playback into a ring, and the audio thread only copies out of that ring. `load` returns `shared_ptr<AudioFileStream>` and `make` takes one. The stream is not const because the audio thread drives its own audio-thread members. Once the player has a stream, nothing else may touch it, since the ring has exactly one consumer, and I'll say so in the comment on `make`.

Position and looping now belong to the stream rather than the player. A seek has to tell the worker to restart decoding at a new frame, and looping means the worker wraps to the start and keeps filling. Both are properties of what the worker produces, not of a counter the player bumps. So `position_`, `looping_` and `length_` leave the player. Only `playing_`, `pan_` and `fade_` stay as atomics shared with the audio thread, and relaxed order is enough for them. I considered keeping the buffer and just streaming the decode into it, but then memory still grows with the file, which is the point of the change.

Seeking gets a new behaviour. Just after a seek the ring holds nothing at the new place, so the output is silent and the reported position holds until the first new samples arrive, a few milliseconds later. That is acceptable on a real device. On a simulated device, where the engine's clock stands still while a render runs, silence would only make output depend on timing for nothing. So `mayWait_` lets render wait for the stream there instead of playing silence. This keeps offline and test runs deterministic without putting a wait on a real audio thread.

Errors change too. A file can be fine at open and damaged further in, and that is only discovered while streaming. `failure()` should report either the engine's failure or the stream's, and playback ends at the damaged point. The mono-to-both-sides rule and the first-two-channels rule for wider files remain stated in the header comment; the .cpp must still apply them when copying from the stream. The .cpp's open path, which binds the engine and calls `load` at the output's rate, needs to follow the new type, and any caller that held the buffer needs a look. The end-of-file handling that `FileProcessor` used to do with its `readBlock` helper probably lives on in the stream or a shared reader now.

Tests should pin down several things. Playback through a simulated engine must match the file sample for sample, including across a loop wrap. A seek must resume at the right frame, and on a simulated device with no silent gap. Position must not move between a seek and the first samples. A file truncated part-way must surface a failure and stop playback rather than hang or loop. Pause and stop must leave the stream in a state from which play resumes correctly.